The window-backed manual-check message sink takes a Session reference that it never needs to show its messages. This forces every caller to have a session at hand just to build it. It should be constructible from the UI relay alone, so that update wiring shared between the program entry and the tests stays simple.

WindowManualCheckMessages is built from a shared UiRelay and a Session&, and it keeps the session in s_. Showing a message or a trace only needs to go through the relay to the main window. The header says the sink releases its caller once messages can no longer be shown. That behaviour should come from the relay, so the session member is probably dead weight. I'll check the .cpp to confirm s_ is never read before I drop it. Once it goes, the forward declaration of Session goes too, and the constructor takes only the relay. Because it now has one argument, I mark it explicit.

The old main() built this sink inside a local WireUpdates, passing (relay, session). The update wiring is moving into a shared place that both main and the Updates test call, so that construction site needs to pass only the relay. I also need to search for any other callers. Tests should still pin that messages reach the window's message boxes and that the checker is released once the window closes.